The difference sample that estimates how much of NEW differs from OLD has no tests for pairs whose expected share is known. Windows that start before OLD's beginning or run past its end, as in shifted, trimmed or grown inputs, are exactly where the estimate is easiest to get wrong. The sample's per-window comparison is also a slow byte-by-byte loop. I want sampling to be faster with identical results, and I want tests that pin the differing share and the equal-window count for identical, unrelated, shifted, trimmed and grown inputs.

Right now `sameAt` in `sampleDifference` loops over every byte of the window. For each byte it computes OLD's position `at + i + offset`, checks that position against zero and `blocks.oldSize`, and counts a match only when it is in range and equal. Doing that check per byte is slow. The rule it encodes is still the right one: bytes whose OLD position falls outside OLD count as differing.

I plan to clip the window once to the span where OLD positions are valid. That span starts at `max(at, -offset)` and ends at `min(at + kWindow, oldSize - offset)`. I then hand the clipped range to `countEqual`, which is presumably the word- and vector-wise comparison already tested further down. If the span is empty I return zero, so the whole window counts as differing. Bytes outside the span simply never get counted, which gives the same result as the byte loop. I need to keep the arithmetic in `int64_t` so that a negative offset, or a window starting before OLD, cannot wrap around.

The test builds a block index over 1 MiB of random OLD. It checks the differing share against an expected value, within 0.01, for these pairs: OLD itself (0, with all 65536 windows equal), unrelated random data (1), OLD shifted by three prepended bytes (0), OLD missing its first five bytes with a 1000-byte tail appended (0), and OLD followed by a 256 KiB random tail (about 0.2). Only the identical pair should have every window equal. For the shifted pair, the first window reaches before OLD's start, so it cannot be fully equal. Even so, more than 99% of its windows must still be equal, which shows the clipping leaves no more than 1% of the windows unequal.